The map chart window has two small polish problems. First, texts that carry a percentage, such as the marked-cells label and the summary line under the chart ("... la più grande -50.0 % alla riga 6, colonna 7"), can wrap so that a line begins with a lone "%", cut off from its number. The sign should always stay on the same line as its number, in every language. Second, the pop-up menu offers a Print command that is permanently greyed out because nothing on the chart can be printed. It should not be shown at all.

Today TFormGrafico takes LabelCelleSegnate's text and the summary template from the dictionary. Where a percentage appears, there is an ordinary space before "%". Word wrap can break at that space, so "%" ends up at the start of a line. MenuStampa is built with its Ctrl+P shortcut and disabled, but it stays visible. The result is a dead entry that the user can never use.

The fix for the sign is to turn the space before "%" into a non-breaking space once the texts are localized. It has to cover both the label text and texts_.riepilogo, because the summary is built from that template later. I'll do it with one small helper run after Localize() in the constructor, not by editing every dictionary entry, because the translations come from outside and any language could add the same problem. I'll match " %" only when it is not followed by a digit. That leaves a format placeholder written as "%1" untouched, since rewriting the space before a placeholder would change the template's meaning. For the menu I'll keep setEnabled(false) and also call setVisible(false). The action still exists with its shortcut, so other code that refers to it still works.

In the tests, the dictionary test should check in every language that LabelCelleSegnate contains no " %" and does contain "\u00A0%". The summary expectation changes to the non-breaking space before "%". The pop-up menu test should assert that MenuStampa is hidden as well as disabled. It should also confirm that the separator and the neighbouring commands stay visible.